When the JACK server goes away, the transport clock keeps saying it is connected, and read() keeps reporting a present transport, until the watcher thread next tends the connection. Both should reflect a dead server at once, so that callers such as the audio path never act on a transport that is already gone.

Today there are two sources of truth: m_live holds the connection, and a separate m_connected flag is what connected() and read() consult. Only the watcher clears m_connected, in tend(), when it finds connection->gone set; connect() sets it after publishing m_live. So between the moment a connection's gone flag is raised (probably from the server's shutdown notice) and the watcher's next tend, read() still passes its check and reports a present transport, and connected() still returns true. The two flags can also briefly disagree around connect().

I mean to drop m_connected and derive the state from the connection itself: connected() and read() each load m_live with acquire and treat a null or gone connection as absent. This is safe to dereference because a connection lives as long as the clock, or for good with its client once its server has gone, so a reader holding a stale pointer never touches freed memory. I update that comment on m_live to say so, and connected() moves out of the header. tend() and connect() no longer touch a flag. A test should pin down that, once a connection is marked gone, connected() is false and read() reports neither present nor rolling before the watcher has tended it.